Importing a record stream runs the dialect's validation on the consumer's thread. That happens after each record comes out of the parser and just before its insert, so the check and the insert take turns instead of overlapping. The per-record check should run on the parser's side instead. It should be able to adjust a record's values and add its own findings after the record's conversion errors. The consumer should then only need to report the record's errors and insert it.

Right now Job::run pulls each Object from ParseObjectStream, reports its conversion Errors, calls db.Validate on it, reports those findings, and then runs stmt.Exec. The parser already has its own thread that fills batches ahead of the consumer. Validation, though, happens in the consumer loop, serialized with the inserts. I want ParseObjectStream to take an optional per-record callable and store it in ParseTask next to the copied resource. The parser's loop would call it right after handler.TakeObject, before the cancellation check and the batch handoff. It should get the parse's own copy of the resource, not the caller's. Defaulting the parameter to empty keeps every existing call site unchanged. Job::run then passes a lambda that appends the Validate results to object.Errors, and reports object.Errors only. Because the check runs beside the consumer's inserts, the header comment has to say that it must be safe to call alongside the consumer. Whether Validate is fine to run concurrently with stmt.Exec on the same db still needs a look.

The test should pin down several things. The check sees every record in order, including one with a failed conversion (one value, one error) and a null record (both fields present, no errors). Changes it makes to values reach the consumer. Its errors land after the conversion errors. Recording what the callback saw has to be read only after Wait, since it is written on the parser thread.